When the main window reopens after a configuration file changed, the configuration is read again. If that read fails because the program or the system has run out of open files, the error surfaces a second time, even though that shortage was already reported. The wanted outcome is that this known shortage, met again, is not reported twice; the window should just stay empty. Other failures should still surface as before.

Today IniFileError holds only a message. Where it is thrown, in throwWhenFolderUnlisted and in IniFile::readContent, the reason comes from resourceRefusalReason and readFailureReason respectively, and the cause behind it is lost. FormShow calls RetornaCaminho to find the revenue list folder, and that can re-read the configuration. So the form cannot tell a want of open files apart from a missing or unreadable file. Matching on the Portuguese message text would be brittle, so I will carry the errno in the exception. It gets an optional refusal argument defaulting to 0, plus wantOfOpenFiles(), which is true for EMFILE or ENFILE. The header then needs <cerrno>.

For the QFile path, Qt keeps no errno. So I'll split resourceRefusalReason(const QFileDevice&) so that a new resourceRefusal returns the errno matched from the error text, or 0 when nothing matches. In the folder check I capture errno once, before building the message, so later calls cannot overwrite it. FormShow then returns quietly only when the error is a want of open files and Conexao.outOfOpenFiles() says it was already told; otherwise it rethrows. Tests should check that wantOfOpenFiles() is true for EMFILE and ENFILE and false for 0 and for other codes. They should also check that resourceRefusal returns 0 when there is no error.